Creating the browser control does not work reliably. The WebView2 environment is requested on a detached worker thread, but WebView2 objects belong to the thread that asks for them, and their completions arrive through that thread's messages. Creation should run entirely on the UI thread. Failure reports should be delivered there afterwards, never inside a WebView2 callback.

Right now CreateWebView hands InitializeWebView to RunOnWorkerThread. That function starts a detached std::thread and swallows any exception. The environment completion then uses QueueToUiThread to hop back for CreateController, and QueueToUiThread runs work at once when already on the UI thread, otherwise it queues it. The worker thread is the problem. WebView2 needs the calling thread to own the objects and to pump messages for the completions, and a short-lived worker does neither. So I call InitializeWebView directly on the UI thread and call CreateController directly from the completion. I drop RunOnWorkerThread, and the std::thread include with it.

For failures I replace QueueToUiThread with PostToUiThread. It always defers until the current call has returned, so ReportCreationFailure and HandleException never run inside a WebView2 callback. TEdgeBrowser implements it through FQueue->Post. I also call RegisterEvents unconditionally before FOnCreateWebViewCompleted, so the handlers are in place before the host's handler can navigate. Tests should check that failures arrive only after the callback returns, in order, and that events are registered before the completed handler fires.